There is no way to clear the recent-transfers history. Emptying only the on-screen list is not enough, because the next finished batch rewrites the history file with the old entries. Clearing should empty both the list and the saved file, and should report whether the file could be written.

Today the tracker keeps recentTransfers_ in memory, guarded by historyLock_. It can prune entries whose files are gone through CleanRecentTransfers, and it appends entries in AddTransferFinishedEntry. Nothing empties the history on purpose. If a caller cleared only its own view, the in-memory list would survive, and saving after the next batch would bring every old entry back. So the clear has to empty recentTransfers_ under the lock and then persist the result. I'll do the save with SaveRecentTransfers outside the lock and return its result, so the caller learns when the write fails.

One edge case: recentTransfers_ can be empty-valued when the history file could not be read this run. There is nothing in memory to clear then, but the stale file still holds old entries. In that case I'll write an empty plist array straight to the path in kPreferenceKeyRecentsLog, and return false if that preference is unset or the write fails. The header needs the declaration and a comment.

A test should check three things: after clearing, both GetRecentTransfers and the file are empty, and a later finished batch writes only its own entry.